Texts saved from a diagram (names, comments, captions, fixes, questions) do not come back the same after a save and reload. The engine keeps line breaks as carriage return plus line feed. When a text holds a bare line feed or a bare carriage return, the saved file loses that difference: a lone line feed reads back as a full line break, and a lone carriage return disappears. These texts should be written so that they read back exactly as written.

Today the saver writes all these texts through WriteElement with escapeControls, which uses EscapeMode::TextWithControls. That mode writes tab as "\t", backslash as "\\" and line feed as "\n", and drops every carriage return. A CRLF pair and a lone LF both become "\n", and a lone CR vanishes. Since the engine's native break is CRLF, "\n" probably reads back as CRLF, so a lone LF gains a CR and a lone CR is lost. I don't want to change TextWithControls itself, because WriteElement with escapeControls keeps its documented behaviour of dropping carriage returns. So I'm adding a separate EscapeMode::Lines and a writer method that uses it. In that mode, a CR followed by an LF writes nothing, and the LF after a CR becomes "\n". A lone LF becomes a backslash followed by the "&#10;" reference, and a lone CR keeps the "&#13;" reference that Text mode already gives it. Tab and backslash are escaped as in TextWithControls.

Looking one character back needs the p > text guard. Looking one ahead is fine at the end of the string because it hits the terminator. The new method goes on the IXmlWriter interface as a pure virtual, so any other implementation, such as a test fake, needs it too. The reader probably needs a check that it turns a backslash before a line feed into a lone LF. Tests should cover CRLF, a lone LF at the start, a lone CR at the end, CR CR LF, tab, backslash, and null text giving an empty element.